The test sources for the external image manager, and several neighbouring tests and helpers, have drifted from the project's formatting style. Long string arguments, brace-initialiser lists and range-for headers are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and fails any format check. The files should match what the formatter emits, with no change to what any test does or asserts.

The test file builds small archives and checks the warnings that ExternalImageManager writes to stderr, the timing lines from PrintTimes, and whether damaged tables and records are refused. Functionally it is fine. The problem is layout. The Gradient helper splits its four-byte initialiser list onto a continuation line aligned under the opening brace. The timing regex sits on the same line as capture.Take() and runs past the column limit. One entry in the folder-and-empty-file case table keeps its expected message on the same line as the name, while its siblings break it onto a second line. The damaged-table EXPECT_EQ wraps its concatenation in the middle of an argument. The loop over Last records puts a long initialiser list straight after the colon of the range-for. None of this is what the formatter produces, so a format pass rewrites these lines every time.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. The fix is to apply the project's formatter configuration as it stands, not to tune that configuration to fit the existing code. Changing the style file would shift layout across the whole tree. Making the sources conform keeps the single rule everyone already formats against. I take the formatter's output as it is and do not hand-adjust it afterwards, otherwise the next run undoes my edits.

Concretely, each long call gets its long argument on its own line, or breaks after the opening parenthesis when that argument is itself a long literal. The adjacent string literals in the palette warning check then sit together on their own indented lines. The range-for moves its braced list to the next line, one Last entry per line. The Case entry whose message overflowed moves its string down to match the others. None of this touches a token. Adjacent string literals still concatenate exactly as before, and the regex, the expected warnings and the reason strings stay byte-for-byte the same.

Other files need the same treatment in the same change so the tree is consistent. In the map manager test, the TransitionState include sits above the file's own header. It moves down into the sorted block with the other core/base headers, which is what include sorting wants. The trailing comments on the SetTile calls get realigned. The network manager test has a one-line block with two statements that gets expanded, and builder chains on WorldState that get rewrapped. The level description helper's Tile initialiser goes one field per line, and in the benchmark fixture the initialiser list is rewrapped and a long range-for body moves to its own line. Reordering an include is the only edit that could in principle matter. That header still comes in at file scope, only later, and the map manager test probably includes everything it relies on through its own lines, but I should still check it builds.

Edge cases are few because nothing semantic changes. The risks are accidentally splitting a string literal mid-escape, or dropping a newline from an expected message while moving it. Line wraps only ever fall between whole literals, so escapes like the backslash-dot in the regex stay intact.

There is nothing new for a test to pin down. The existing tests are the check: they must build and pass unchanged, with identical expected output. Beyond that, running the formatter over these files afterwards should leave them untouched. That confirms the layout is what the tool produces and keeps later changes free of formatting noise.